When a script closure is entered, whether as a normal frame, a tail call or a generator, the VM can end up working with a closure that has already been freed. This happens when the stack slots being reused for the call hold the only other reference to it. Entering a closure must keep it alive for the whole frame setup and for the lifetime of the frame or generator, whatever the stack previously held.

`push_script_frame` and `make_generator` receive a bare `SQClosure *`. The caller's reference to it probably lives in a register that is about to become part of the new frame. Before any owning reference exists, `check_stack` may grow the stack, and `setup_args` rewrites slots from `argbase` on. `push_script_frame` then nulls every slot past the live parameters up to the frame size. Each of these steps can release the value holding the closure, and the code still reads `fn` and stores `SQValue(closure)` into `ci.closure` afterwards. A tail call is the clearest case, because the arguments are moved down over the slots of the frame being replaced.

I'll take a strong `SQValue` on the closure as the very first statement of both functions, before `fn` is read. In `push_script_frame` I'll move that reference into `ci.closure` rather than add a second one. Adding references only at the call sites would mean auditing every caller, so this is simpler. A test should build a closure whose only owner is a stack slot, or reach the tail-call path, and check that the call completes and returns the right value with the call depth unchanged.